The full-band benchmarks only time whatever path the band transform and reconstruction pick by default. Now that a large batch of bins can be evaluated by a chirp-z FFT instead of phasor-table sums, there is no way to compare the two strategies side by side. The reported "ns_per_term" figure also assumes quadratic work, which is misleading when the FFT path runs. The "bins" count comes from a hard-coded formula rather than from the spectrum itself. I want the benchmarks to time the default and the forced phasor-sum paths on the same records, with an honest bin count.

Today `RunFast` builds a `BandTransform`, sets the Fourier slot's band to 0 .. 1 Hz at fs = 2, transforms the test signal and rebuilds it with `ReconstructBand`. Inside the loop it records `terms = 2 * (paddedLastIndex + 1) * (highBin - lowBin + 1)`. After the loop it sets a "bins" counter to `(count + 1200) / 2` and an inverted-rate counter "ns_per_term". `RunDirect` evaluates the defining sums with a complex exponential per term and reports the same "ns_per_term" from `2 * (last + 1) * high`. Both counters assume every bin costs a full pass over the padded record.

That assumption no longer holds. `BandTransform::transform` now sends the missing bins through one `ChirpDft` of the folded record when the method is the FFT one, or when it is automatic and `ChirpDftIsCheaper` says so. Otherwise it falls back to the threaded phasor-table sums. `ReconstructBand` takes a method too. Under the default method, a per-term rate would mostly measure how many terms the FFT avoided, not the cost of a term. So I drop "ns_per_term" from both runners. The "bins" figure also bakes in a guess about the padding, which I replace with the real `s.highBin - s.lowBin + 1`. For the direct run I use `high`. Setting the counter inside the loop is harmless because every iteration writes the same value.

I could copy `RunFast` into a second phasor-sum runner, but the only difference is the method. So I add a method parameter, call `setSumMethod` on the transform, and pass the same method to `ReconstructBand`. `ReconstructBand` now needs the progress sink before the method, so I pass `NullProgress()` explicitly. This matches how the unit tests now parameterize over the methods.

The benchmark set becomes automatic and forced phasor sums at 20000 and at 1000 samples, plus the direct evaluation at 1000 as a slow reference. The forced phasor-sum run at 20000 is quadratic in the record length, so I limit it to one iteration, as the direct run already is. The benchmark names change to a common `BM_FullBand` prefix so related runs sort together. That breaks comparison with any stored baselines under the old names, which is probably acceptable.

I should not assume which path the automatic runs take. That depends on `ChirpDftIsCheaper` for each record length, and at 1000 samples it may well pick phasor sums, making the automatic and forced rows close. That is exactly what the side-by-side comparison should show. Wall-clock timing (`UseRealTime`) stays, since the phasor path spreads its work over `SpectralThreadCount()` threads.

The benchmark asserts nothing itself, so correctness belongs in the tests. Those should check that both the phasor-sum and chirp-FFT methods agree with the direct coefficients within extended-precision tolerance. They should also check that widening a cached band computes only the new bins under either method, and that the newly filled edge bins match `DirectCoefficient`. Finally, masked reconstruction with general coefficients should still match direct evaluation and keep imaginary parts at zero for both methods.